The case-sensitive LIKE used by the SQLite `like()` override is a private helper inside this one file. Other dialect layers need the same matching, but with different rules: some count `_` as one byte rather than one UTF-8 character, and some accept bracket sets such as `[a-c]` or `[^...]`. Today each would need its own copy. I want one shared, tested LIKE matcher in the common library that covers these variants. The SQLite `like()` function must keep its current behaviour: UTF-8 character units, and an escape character that is backslash unless ESCAPE names another.

Right now `likeFunction` calls a file-local `likeMatch(pat, s, esc)`. It uses a greedy scan that backtracks to the last `%`. `charLen` measures each UTF-8 character, capped at the remaining length. `_` consumes one whole character. The escape byte, when it is not last in the pattern, makes the next character literal. A trailing escape falls into the ordinary literal branch, so it matches itself. The helper cannot be reached from other code, and it has no switch for byte units or bracket sets. Those are what other dialects probably need.

Instead of adding flags to this static helper, I am moving the matcher into the shared `dbc` namespace next to `quoteIdentifier` and `quoteLiteral`. It takes a `LikeOptions` with `escape` (-1 for none), `sets`, and `characters`. This file then builds the options: `escape = esc` and `characters = true`, with `sets` left false. That keeps SQLite's behaviour as it is now, and the "pattern too complex" guard before the call stays in place. Once the helper moves, `charLen` has no caller here. I still need to check that nothing else in the file uses it before I delete it. The shared version needs a real implementation. It must treat a trailing escape as an ordinary character, as the old code did, and handle set syntax carefully: a `]` right after `[` or `[^` is a member, and an unclosed `[` is literal.

The tests should pin down several things. In byte mode, `_` does not match a two-byte é but `__` does; in character mode, one `_` does. Case must matter. Several `%` in a row and an empty value must work. Ranges and negated sets should work only when `sets` is on. Escapes need cases with `!`, with backslash, with a trailing escape, and with an escape in front of a multi-byte character.